The test prompter cannot answer the questions that copying and deleting now ask. Those questions are whether to overwrite a file, whether to move items to the trash, and whether to delete items for good. The overwrite and permanent-delete questions take a batch answer: yes, all, no, or cancel. Tests of the sync write path need to script those answers and then check which questions were shown.

Today ScriptedPrompter handles only the bool questions, AskOkCancel and AskYesNo. Each one records its kind and text, then takes the next answer from a deque of bools through NextAnswer. When the deque is empty it falls back to defaultAnswer_. The Prompter interface now also has AskOverwrite, AskMoveToTrash and AskDeletePermanently, so the test double has to implement them. The trash question is a plain bool, so it can reuse NextAnswer and the existing Script call. The overwrite and permanent questions return BatchAnswer, and that does not fit a bool queue. I give them a separate deque filled by ScriptBatch. It is drained under the same mutex, and when it runs dry it maps the default answer to Yes or No.

I keep the two queues apart rather than forcing one mixed queue. That way a test that scripts trash answers is not thrown off by overwrite questions arriving in between. Each new method records a distinct kind ("overwrite", "trash", "permanent"), so the Log can show the order of the questions. Tests should cover three things: scripted All and Cancel come back in order, an empty batch script follows SetDefaultAnswer, and the log kinds match the questions asked.